While a folder is being scanned, a loaded file only goes into the study tree. The only decoding it gets is the first image of a new series, or everything on optical discs. Series that are already open on screen do not fill in as their files arrive, and thumbnails do not get their first image delivered.

The wanted behaviour: files of series shown in a panel reach that panel while the scan runs, a new series' first image goes to its thumbnail, and opening a series makes the running scan read that series' folder next. This way the user sees images without waiting for the whole scan.

Right now OnFileLoaded adds the file to the model and the tree. It returns kDecodeOpticalDisc on optical discs, kDecodeFirstFrame for a file that creates a new series, and otherwise nothing. That decoding has no consumer here, though. OnJobMessage handles only FileLoaded and ScanFinished, so a prepared image never reaches a panel or a thumbnail. The main window is moving to a workspace of several panels, so the controller needs somewhere to send things. The header gets an IScanTargets interface that the window implements. PanelsFor returns the panels showing a series, each with a generation, which may open a new series first. ThumbnailReady and Deliver take the decoded image.

On load I ask the targets for panels and build the flags together. kDecodeAllFrames is set when any panel wants the file, kDecodeFirstFrame when the series was just created, and kDecodeOpticalDisc is kept. The optical-disc case no longer returns early, so it does not hide panel delivery. Only when some flag is set do I remember the file in m_pending, keyed by file pointer, with its series, panels and thumbnail bit. When FilePrepared arrives I look the file up and erase the entry before delivering. Files with no entry, or messages without a file or image, are ignored.

Pending is cleared on ScanStarted and on ScanFinished, so stale pointers from an earlier scan can never match. The generation in PanelLoad lets the window drop deliveries for panels that have since changed series. PreferFolder forwards a non-empty folder to the running scan job, and does nothing when no scan is running. Tests should check the flag combinations, check that a prepared file is delivered exactly once to its panels and its thumbnail, and check that unknown files or files from a previous scan are ignored.